When the reader refuses a request, the refusal carries only the request ID and an error code. It does not record which message type was refused, so callers cannot tell what kind of request was rejected. Refusals should carry the refused envelope's message type, and the fuzz harness should check that this type is correct.

Right now `expectedFor` builds the oracle's `Reader::Refusal` from a request ID and a code. It returns `Code::invalidMessage` for an unheld request and `Code::expired` for an expired one. `LinkDriver::mustAnswer` traps if the actual refusal's `requestID` or `code` differs from the expected one. The reader side is probably gaining a `messageType` field on `Refusal`, filled in from the envelope it failed on. If that happens, the harness would build refusals with the field defaulted and never compare it. A wrong or missing type would then go unnoticed.

My fix is to pass `envelope.type` into both oracle refusals and add a `messageType` comparison to the trap condition in `mustAnswer`. I take the type from the already-parsed envelope instead of re-reading the frame, because the oracle works from that envelope anyway. The reader's `Refusal` definition needs the new field in the right aggregate position, and its refusal paths need to set it. I still need to check that. The fuzz run should show that each refusal carries the type of the request that caused it, for both the invalid-message path and the expired path.